The C++ sources are formatted inconsistently. Some files put function braces on their own line. Many calls and initializer lists are wrapped at a narrower width than the rest of the project uses. The code should be reformatted to one style: attached braces, short bodies on a single line, and a wider line limit. This way future edits produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change.

In this file, `RunOpenDialog`'s parameter list, the arguments in `TOptions::SkinOpen`, and the `surface.Copy` call in `TOptions::Copy` are all broken across lines. The break sits at a narrower column than the one the project appears to want now. Other files have the same mix: Allman-style braces on helper functions and tests, one-line bodies spread over four lines, and constructor initializer lists packed to an older width. No single configuration has been applied everywhere, so the files differ in style. I want a single formatter configuration, presumably a clang-format file, with attached braces, short functions allowed on one line, and a column limit of about 130. Then I run it over every source and test file in one pass instead of hand-editing the odd spots. Hand-editing would leave drift behind and invite more of it.

The edge case is that reflowing must never alter tokens. String literals that are split across lines, like the Label7 text, stay as separate adjacent literals. Only the wrapping around them changes. Initializer order in the `TRules` constructor must stay the same. No test needs new assertions; the existing suite must still build and pass unchanged. A format check in CI would keep future changes from drifting again.